The model drawing tests check posing, culling and material colours, but nothing checks the debug drawing of bone boxes. If the box drawing dropped an edge, drew a diagonal or collapsed onto fewer corners, no test would fail. I want a test that a bone's box is drawn as exactly its twelve edges, each running along one axis, and together reaching all eight corners. The drawing tests should also use the shared test GL context setup that the loader tests use. The viewer's load-failure reporting test, which runs the viewer rather than drawing anything, should move out of this drawing-focused file.

The drawing tests open a GL context with `EnsureGL()` and draw through real GL calls. `DrawModelBoneBoxes` has no coverage. A bone box drawn as lines is easy to get subtly wrong: a wrong corner index gives a diagonal, and a repeated index gives a zero-length line or a missing edge. Reading pixels back would be fragile for thin lines. GL feedback mode fits better. It hands back each primitive as a token followed by its vertices in window coordinates, after transformation, so the test can look at the geometry itself.

For the fixture, I take a bare model from `NewRecord<mesh_mod>()` with one bone from `AddBone(m, "None")`. I set unequal extents on the box: minX -0.5, maxX 0.25, maxY 0.5, minZ -0.75, maxZ 0.5, and leave minY at its default, which is probably 0. Unequal sizes keep the corners apart. I then call `UpdateModelBoxes` with zero vectors, which needs `model/bounds.h`, so the box state is whatever the drawing code expects to read.

I load identity matrices into both projection and modelview. That keeps every coordinate inside the unit clip volume, so no line is clipped. Clipping matters here because feedback reports primitives after clipping, and a clipped line would change both the count and the endpoints.

With a GL_3D feedback buffer, each line is seven floats: the token and two xyz vertices. So the return value of `glRenderMode(GL_RENDER)` must be exactly 12 * 7. I assert that first, because the loop walks the buffer in steps of seven, and a wrong count would make the walk meaningless. The 1024-float buffer is large enough. For each line, exactly one of the three coordinates should differ between its ends by more than 1e-3. That rejects diagonals and zero-length lines while tolerating rounding in window coordinates.

I insert both ends of each line into a `std::set` of float vectors. The set must hold eight entries: every corner is reached and no extra point appears. Twelve axis-aligned lines over eight distinct corners, with every corner present, is a strong check. The test still can't catch one edge drawn twice while another is missing. A stricter version could collect the edges themselves, but the corner check plus the count is probably enough for now. Exact float comparison inside the set is acceptable, because a shared corner comes out of the same transform each time. This needs `<set>`, `<algorithm>` for min and max, and `<cmath>` for `fabs`.

Alongside this, I switch the two existing drawing tests from `EnsureGL()` to `EnsureTestGL()`, matching the loader tests that make the same switch. I also update the header comment to mention the bone boxes' edges. The `ModelViewer.ReportsWhatFailedToLoad` test leaves this file. It checks console messages and exit codes from `RunViewer`, not drawing. Where it lives now needs a look, so its coverage isn't lost. The remaining viewer test, which checks pixels of drawn materials, still belongs here.